When a first login stalls during the data load, the API quietly disconnects and logs in again. An application using it gets no word of why the session went away; the only trace is a warning in the log. Listeners should learn that the session was dropped, with a short reason and a detail that says how long the load was given.

Today `OnLoadTimeout` returns early if everything is loaded. Otherwise it writes a qWarning with the server address and `ClientTimeoutTimer()`, then calls `Disconnect(true)`, and the login is retried. Nothing reaches the API's listeners, so a client sees a reconnect but no reason for it. I want the timeout path to raise a session-dropped event carrying a reason ("Load timed out") and a detail built from the same seconds value the warning prints. I read that value once so the log and the event cannot disagree. The event passes `QString &` arguments, so the raiser needs named locals, not temporaries. A bad-message disconnect should report the same way.

For the existing stalled-first-login test, I connect a scoped handler before `Login()` so nothing is missed, and it detaches when the test ends. I then expect exactly one entry, "Load timed out: the load did not complete within 60 s". That pins the wording and the one drop, and checks that the second, successful login raises nothing more. The 60 presumes the test environment's timer is 60 s, which probably needs a look.